The platform layer loses information that callers need. Printing reports only true or false, so the program cannot tell a user who cancelled the printer dialog from a printer or print file that could not be opened. That failure gets treated as a silent cancel. Saving a picture fails without saying why, so no useful message can be shown. The open-file dialog cannot be told which folder to start in, although the save dialog can. I want these three outcomes distinguishable and explained, and the page drawing and scaling should be testable without a real printer.

Today `PagePrinter::printPage` returns a bool. In `RealPrinter` it returns false in two cases: when the dialog is not accepted, and when `painter.begin(&printer)` fails. On success it scales the painter by `printer.resolution() / 72.0`, calls `drawPage`, calls `painter.end()` without checking the result, and returns true. A print-to-file aimed at a missing folder therefore looks exactly like a cancel, and an `end()` that fails is reported as success. `SavePicture` returns false for a null image, an empty path, a file that will not open, a write error or a commit error, but it carries no text about which one happened. `getOpenFile` always passes an empty start folder to `QFileDialog::getOpenFileName`.

For printing, I'll replace the bool with a three-value enum: Printed, Cancelled and Failed. I'll also split the post-dialog work into a free function, `PrintOnDevice`, that takes any `QPaintDevice`. That makes the scaling and the begin/end handling testable against a `QImage` or a PDF `QPrinter` without showing a dialog. Because the function then works on a plain `QPaintDevice`, I'll scale by `logicalDpiX`/`logicalDpiY` over 72 rather than `QPrinter::resolution`. It will return Failed if `begin` fails, in which case `drawPage` is never called, and also if `end()` returns false. `RealPrinter` is left with only the dialog and a call to `PrintOnDevice`.

For `SavePicture`, I'll add an optional `QString* reason` with a default of nullptr, so existing callers still compile. To get the writer's error text I'll switch to `QImageWriter`, because `QImage::save` gives none. I'll capture that text before `cancelWriting()`. Open and commit failures will use `file.errorString()`, and the null-image and empty-path cases get short sentences of their own. `getOpenFile` gains a `folder` parameter that defaults to empty, which keeps it symmetric with `getSaveFile`. I'll pass it straight through as the dialog's directory.

The test doubles have to follow. `FileDialogScript` should record the folder it was given. `PageCapture` returns the enum and needs a `cannotOpen` switch to simulate Failed, and it should record `lastParent`. Callers of `printPage` that test the bool will need a look to handle Failed, probably with an alert, and so will callers of `SavePicture` that could show the reason. The header also needs a forward declaration of `QPaintDevice`.

The tests should pin these things down:
- The capture returns Printed, Cancelled and Failed, and never draws on Cancelled or Failed.
- `PrintOnDevice` on a 300-dpi image puts a one-inch-by-half-inch rectangle at the expected pixel bounds, checking inside and just outside the left, right and bottom edges.
- A PDF printer produces a file that starts with "%PDF" and contains exactly one page object.
- A PDF path inside a folder that does not exist gives Failed, and the drawing callback is never invoked.